The shell has no file viewer and no label marker. Users can't open a project's files in viewer pages from the window, and the source types list has nowhere to send a "mark labels" request for a file. The viewer should open in the configured viewer font. While a viewer page is in front, closing should close that page rather than end the session. Without this, viewing and marking files means leaving the application.

Right now the Shell builds the project, catalogue, jobs, sources job, source lists, window rules and startup. It connects actions for sources and rules, then disables unhandled actions. Show runs only startup_.ShowSteps(). CloseQuery either asks for confirmation while a process runs or clears the modified state. I'll add a viewer job and a Viewers component built on the context and that job. I'll add a marker job and a LabelMarker that needs the viewers, since the marker page probably opens as a viewer page. Member order matters because members are built in declaration order. The viewer job takes sources_, and the marker takes viewers_, so these go after sources_ and before rules_ and startup_, in both the class and the initializer list. Viewers connect to actions_ before DisableUnhandledActions runs, so their actions don't get switched off. The source types get a callback into marker_.OpenMarkerPage instead of depending on the marker directly, which keeps source code free of marker headers.

The font comes from startup_.ViewerFont() inside Run, before ShowSteps, and is applied only when one is set. CloseQuery keeps the stop-process confirmation first. Then, if viewers_.PageInFront(), it closes the current page through Run and returns false. Tests should check three things. A close with a viewer page in front shuts that page and keeps the window. A close with no page in front still clears the modified state. Opening a marker from source types opens a marker page.